Importing decisions gets slow as the database and the import grow. Each imported name is checked for a clash by re-folding every stored and already-imported name. Import reads every stored decision in full when only the names are needed. Import time should grow linearly, and numbering must stay as it is.

Today DataTransfer::UniqueName builds a fresh QSet of folded keys from the whole taken list on every call. Import calls it once per record and appends each result to that list. So n records against m stored names cost on the order of n·(m+n) foldings. Probing for a number also restarts at 2 every time, so many copies of one name make it quadratic again. Import also loads every stored DecisionRecord with ReadAll just to get the names.

I'll move this into DecisionNames as a Taken object that folds each name once into a set. It also keeps, per folded name, the number where the next search should resume. A number found taken stays taken, so resuming there is correct. Import then fills it from DecisionTable::SelectNames and computes each side once instead of twice.

The edge cases are important. A numbered candidate can clash with a stored "move (3)". An explicitly imported "Move (2)" must still get its own suffix. Folded clashes like Straße and STRASSE must be caught. The tests should pin these down, and UniqueName and its test go away.